A locked (read-only) text box looks the same as one you can type in, so users try to edit it and get confused. It should have the background of a disabled box, so it reads as not editable. Its text should still be ordinary readable text that can be selected and copied, and its hint should still show. Once the box is made editable again, it should go back to its earlier colours.

Today Edit is a plain QLineEdit subclass. setReadOnly only stops typing, and the style usually draws the box with the normal Base background. Disabling the box instead would grey its text, block selecting and copying, and hide its tooltip hint. So I keep it enabled and change only how it looks. I override changeEvent, and on QEvent::ReadOnlyChange I copy the Disabled Base brush into the Active and Inactive groups. Because the Disabled group stays as it was, a box that is both read-only and disabled still looks like any disabled box. Text colours are left alone.

Restoring the colours is the tricky part. If the box had no palette of its own (WA_SetPalette unset), calling setPalette on the old palette would freeze the window's colours onto it. So I store an empty QPalette, which gives inheritance back. A box with its own colours gets exactly those back. Calling setReadOnly(true) twice must not layer the look on top of itself, and a box made read-only before it has a parent must still get the look. Tests should cover each of these cases. They should compare grabbed pixels against a disabled box, check that the text is still readable and copyable, and check that a yellow window palette reaches the box again.